Screen readers say the satellite label and the channel history frame only by their fixed names. They never say which satellite is shown or which channel, name and unit the frame holds. The chart also cannot take keyboard focus, so its keys (arrows, Home, + and -, the menu key) never reach it, even after the user clicks on it. Readers should speak what these controls show, and a click should let the keyboard drive the chart.

In buildLayout, label3_ gets the accessible name "Satellite of the accepted lines" and frame1_ gets "Channel history". Later code changes the label's text and the frame's title, but neither name is ever updated. A reader speaks an explicit accessible name instead of the text, so what is shown goes unheard. I want to keep these base names as class constants, kSatelliteLabelName and kChannelHistoryName, so the layout code and the later updates use one spelling. A helper then adds the simplified shown text after a colon, or returns the bare name when the text is empty. I could drop the names and let readers use the text, but then a reader would no longer say what the control is. Every path that sets the label has to go through one setter: the run output and Combo2 edits both. ShowChannelHistory has to rename the frame after it sets the title.

The chart has Qt::NoFocus, so its key handling is unreachable. I'll change it to Qt::ClickFocus rather than StrongFocus, so a click gives it focus and Tab still skips it. Tests should check the spoken names after opening a file, after choosing a channel and after typing in Combo2. They should also check that a click focuses the chart and that + zooms in and Home resets the range.